Today the world installs its renderer through a pair of loose function pointers: one creates the renderer, the other destroys it. They are set and cleared together, but nothing holds them to each other. A renderer layer that needs state of its own can't carry it through them, and a caller can install one pointer without the other. The header comment also describes things that are no longer true. It says the world owns the object type table, which now lives elsewhere, and it names the old log header path. The render layer should install a single object that both creates and destroys the world's renderer and can be cleared with one call. The header should describe where things actually live.

The world header declares two function-pointer types, WorldRendererCreate and WorldRendererDestroy, and a static SetRendererHooks that takes both. InitRenderer calls the destroy pointer when it drops an existing renderer and calls the create pointer when it makes one. If no create pointer is set, it keeps no renderer and returns true. The pair is really one thing, a renderer provider for the render layer above, but it is spread across two globals. A provider that wants state, such as per-object drawing kinds or a device handle, has nowhere to keep it except file-level statics. The tests clear it with SetRendererHooks(nullptr, nullptr).

I'll replace the pair with a small abstract class, WorldRendererFactory, that has pure virtual Create(World*) and Destroy(WorldRenderer*) methods. World::SetRendererFactory stores a non-owning pointer to it. Making the destructor protected and non-virtual makes clear that the world never deletes the factory. The render layer owns its lifetime, probably as a static or an object living alongside the video manager. I'm not using std::function or a struct of pointers. A plain interface fits the tier layering, carries state naturally, and keeps create and destroy as one unit so they can't drift apart. Null still means worlds keep no renderer, and I'll document that on the setter.

Edge cases: InitRenderer must behave exactly as it does now. Enabling again, or disabling, destroys any existing renderer through the factory. It only destroys if a factory is present, and in every case it clears m_renderer and returns true. Enabling with no factory succeeds and leaves no renderer. A factory whose Create returns null makes InitRenderer return false. Clearing the factory while a world still holds a renderer would leak it, so the tests should release the world first and then clear the factory, which is the order the fixtures already use.

Other changes come with this. The header comment should say the type table lives in ObjectTypes.cpp, and the dependency line should point at base/Log.h. World.cpp drops its hook globals for a single factory pointer. Every SetRendererHooks call site, in the render layer's install code and in the test fixtures, has to move to SetRendererFactory. Tests should check that enabling with a factory installed creates a renderer, that disabling goes through the factory's Destroy, that a failing Create makes InitRenderer return false, and that with no factory installed InitRenderer(true) still succeeds with a null renderer.